Several test suites for the monitor engine, the services and the alarm dispatcher each carry their own copies of the same helpers: a non-waiting event pump, recording status panels, a loop that processes events until a condition holds, readers of the program log, and the code that resets global monitor state before each test. The copies have already drifted. They should be shared, so that every suite starts from the same known state.

At present, each suite sets up the program-wide state in its own way. The engine fixture switches to built-in English texts, turns monitoring off and resets the shutdown request. The services test also clears DownAlertVisible. The dispatcher test clears both alert flags and SoundMuted but never touches MonitoringActive. So depending on the suite, a test can inherit a popup flag or a muted sound left behind by an earlier test. I am moving all of it into one ResetMonitorState that covers the union: English, monitoring off, no shutdown asked, no popup visible, sounds on. It lives in the engine fixture header and its source file, because the services suite already depends on that area.

InstantPump and RecordingPanels move into the header. Because it now pulls them in, the header includes core/AlarmChannels.h. The services copy of RecordingPanels discarded the colour, so the shared version records Colours too, which lets later tests assert on colour. The local WaitFor loops, Log/Lines and Has become ProcessEventsUntil, ProgramLogLines and HasLine. EngineFixture::WaitFor simply forwards to ProcessEventsUntil. The existing assertions should pass unchanged. The dispatcher's TearDown must still find the global MonitorDatabase log empty.